Names picked beside the first page's result list last only for the current run: close the program and the list is gone. People build that shortlist over several sessions, so it should stay on disk in the local store and come back at the next start, listed before the names picked in the new run. The list also needs a way to be emptied, with a confirmation first so one mis-click does not lose it. When a pick cannot be saved, or the list cannot be cleared, the person should be told.

Right now NameCommands::pick hands the name to PickedNames::Pick and, if a line comes back, appends it to the picked box. Nothing reaches the store, so the list dies with the process, and there is no button to clear it. PickedNames is gaining Attach, Clear, Shown and a per-line stored flag, so the commands class mostly has to drive those. After the store opens, MainWindow::openStore will call a new restorePicked. That calls Attach and rebuilds the box from Shown(), because stored lines have to come before anything picked earlier in this run. Appending cannot give that order, so I redraw the whole box in a shared showPicked. Attach returns false on a damaged store, and I keep that in a pickedKept_ flag. Only when it is true does a pick whose line comes back with stored false raise a warning. Without the store, picks are run-only, and warning on every pick would just be noise.

For clearing I add a clearPickedButton to NameListControls, taken from the classic page by MainWindow and connected in the constructor. clearPicked returns early on an empty list and asks before doing anything. If Clear fails, both the list and the table stay as they were and the person sees storeProblem(). Tests should check that restored lines come first, that a pick which fails to store still shows with a warning, and that refusing the question or a failed clear leaves the box untouched.